The native control set covers only four kinds today: text box, check box, option button and command button. Forms that need a drop-down list, a list of entries with tick boxes, horizontal or vertical scroll bars, a captioned group frame holding other controls, or a multi-line text box whose wrapped lines can be read back cannot be built. Control arrays also cannot copy a native control's settings into a new element. These kinds are wanted with the usual events: Click, Change and ItemCheck.

Right now a native child tells its control what happened by passing a raw WM_COMMAND code through OnChildCommand. The NativeNotify enum has two values, kNotifyClicked at 0 and kNotifyChange at 0x300, and each control's OnNativeCommand reads that integer. This works for buttons and edit boxes. It breaks down for scroll bars, which report through their own scroll messages and not WM_COMMAND. It also breaks down for list boxes, where a tick toggle and a click on the text are different events, and both need an index. The headless fake even has to filter kNotifyChange for anything that is not a TextBox, because the code alone cannot tell the kinds apart.

I'll replace the integer with a small NativeEvent enum (Click, Change, ItemCheck) plus an int argument. The argument holds the list index for a list Click or an ItemCheck, and the new value for a scroll bar's Change. Each backend then turns its system's notifications into these events through one descriptor per kind: window class, styles and notifications, kept as data and not as code. That keeps the controls free of Win32 codes and lets the fake raise events directly. I could have kept WM_COMMAND codes and added pseudo-codes for scroll and tick events, but that would copy one platform's quirks into every backend. The TextBox, CheckBox, OptionButton and CommandButton overrides become OnNativeEvent.

NativeChildStyle grows to carry what the new kinds need so they can be rebuilt when the form reloads: multiLine, items, ticks, listIndex and a ScrollRange. NativeChild gains methods for item insert, remove and clear, SetListIndex with no notification, SetTick and SetScroll, plus line queries for a multi-line box. Word wrap belongs to the system, so the fake can only answer with lines a test has scripted. Scroll arithmetic should be shared by every backend, so ScrollTarget is a free function. It clamps within min..max in either order, because a bar may run with max below min, and Track takes the thumb position.

Frame is the awkward one. It is both a native control and a Container. Its window is only the border band, so HasOwnWindow returns false, and its host paints and hit-tests the inside. Origins, HostWindow, InvalidateHost and ForgetControl all delegate to the parent. Container gains ForgetControl so that a control being destroyed no longer receives mouse input from its host. ComboBox needs one more thing: the caller may want to open the drop-down by message, so SendWindowMessage is exposed, and it answers 0 for a handle that names no window.

Control arrays need AssignFrom on every kind, so NativeControl gets CopyNativeFrom, and each subclass copies its own values: caption, text, items, ticks, scroll range. Visibility and handlers are not copied. The ToolTipText change in the base class comes with this, since tips are part of what gets copied.

Tests should pin down several things. ListControl::SetListIndex fires Click only when the index differs, and ignores an out-of-range index. ListBox::SetSelected fires ItemCheck when a tick changes. ScrollBar::SetValue clamps and then runs Change. ScrollTarget clamps at both ends and with a reversed range. TextBox Change still fires from the fake while buttons' SetText stays silent. The line queries return 0, -1 and "" when there is no child, and scripted lines in the fake give the right LineIndex and LineLength. AssignFrom copies items and the scroll range into a new array element.